When something other than a regular file stands where the release lists a file, repair should mend it. That something can be a folder (even at the main executable, even one holding a link that leads out of the game folder), a link to a folder, or a named pipe. The check already flags such a path as modified. After a repair, the tree should match the release, the game should still count as installed, and nothing outside the game folder should be touched. A fresh install should still refuse a package whose folder entry stands at a file's name, and leave the existing tree in place.

The check already sees these cases. When a folder, a link or a pipe stands at a listed path, verify reports it as a Modified problem for that path, and repair then restores the file from the kept package. The weak point is the final step, where the restored file is put in place. A rename onto a folder does not replace it, so a folder at a file's name probably defeats the repair today. That matters most at the main executable, which decides whether the game counts as installed.

A folder has to be cleared before the restored file goes in. That removal must treat a link inside the folder as a link: it deletes the link itself and never descends into or deletes what the link points at. The first test case pins this down. It builds a folder containing a file and a subfolder that holds an executable script and a directory link pointing outside the game folder. After the repair, the outside tree must still hold exactly its one file.

The obvious shortcut is to delete whatever stands at the path before every rename. I don't want that. For a damaged regular file, a link or a pipe, the rename alone replaces the entry, so if it fails the damaged file is still there. A damaged executable then still keeps the game installed, and the next repair can mend it. The disk-level test I'm adding alongside fails exactly that rename for bin/game and data/a.pak. It expects err.disk, the damaged contents unchanged, version 1.0.0 still installed, store.damaged() false, and a second repair that succeeds. So only a real folder is removed first. A link to a folder is replaced as a link, and its target is left alone.

Install must not inherit this leniency. The extraction's refusal of a folder where a file goes stays. I'll build a tar with a directory entry "data/a.pak/" in a file's place, sign a manifest for 1.1.0 over it, and expect the install to fail with "err.archive: data/a.pak: a folder is in the way". The test also checks that no staging folder is left, that integrity.json still holds the good manifest, and that the game tree is still the 1.0.0 release.

The named pipe needs care in the test. If anything opens it for reading with no writer, the test hangs. I'll use the FIFO test helper to keep a peer feeding it, and reset that peer after each case so it doesn't outlive the pipe. An empty folder at bin/game covers the executable case in its simplest form. Each case first removes the listed file, puts the obstacle in its place, and then runs verify, cached_package and repair. I expect repaired->ok, read_tree(game) equal to kRelease (a non-plain entry falls back to a sentinel that cannot match), and the installed version unchanged.

Beyond this store test, the repair code itself has to learn the folder removal, and the flows level gets a check too. There, repair_game is run against a folder holding a nested note, both at data/b.pak and at the main executable. It should answer with version 1.0.0 and the main path, and leave the tree equal to v1.